Some lines in our C++ test sources are longer than the line width the rest of the code keeps to. Examples are the PNG-signature check in the chart PNG test, the conditional fill in the QPainterCanvas comparison helper, and the one-line for-loops that build stroke lists. Other test files have the same problem, and some have include blocks out of the expected order. These lines are hard to read in side-by-side views and make a formatter check noisy. The test sources should be brought into line with the project's formatting conventions, and no test's meaning or outcome should change.

In this file the overlong lines are all formatting, not logic. The chart PNG test compares the first four bytes against the PNG signature in a single EXPECT_EQ that runs far past the width. PaintBothWays puts `if (s.fillFirst) painter.fillRect(...)` on one line. RetracedStepsPaintWhatEverySegmentPaints builds `covered` and `recoloured` with range-for loops whose insert calls share the line with the loop header. The neighbouring tests in other files show the same style: long EXPECT_EQ calls, one-line member functions, and adjacent string literals. So I'm treating this as a whole-tree reformat to one consistent style, the way a formatter would lay it out, rather than hand edits to one file.

For this file that means wrapping. The EXPECT_EQ continues its second argument on a line aligned under the first. The `if` keeps its body as a single statement on the next line, without braces, which is how the formatter breaks it. The two for-loops do the same with their insert calls. I won't add braces or restructure the loops: that would be a semantic-looking edit mixed into a whitespace change, and a formatter wouldn't produce it either. The parenthesised vector literal inside EXPECT_EQ has to keep its parentheses, because the macro would otherwise split on the commas in the braces.

The risk in a pure reformat is changing what a statement binds to. Moving the fillRect onto its own line still leaves it as the lone body of `if (s.fillFirst)`, and each insert stays inside its loop. Across the other files, reordering includes could in principle expose a header that relied on an earlier include, so those need a build to confirm. No new test is needed. The existing tests passing unchanged, with identical expectations, is the check that only layout moved.